A directory that repeats the same LONG pointer entry (to the Exif, GPS or Interop directory) hundreds or thousands of times in a row still yields one field per entry, plus one replay step per entry, even though each copy shows the same value text and leads to the same directory. Records from such files become huge lists of identical fields. A run of identical pointers should add nothing beyond what its first one or two members add. Pointers of type IFD must still be kept one by one, because each one's text includes its own entry position.

Right now, after a field's value is checked, the entry reader pushes every field into m_fields and its visit into m_field_visits. Every pointer that matches a sub-directory rule also pushes the reached directory onto m_visits[visit].subs. Earlier work already makes sure a directory is read only once, but the entries that point to it are not deduplicated. That is why the fan-out helper's distinct_entries counts every pointer one by one (1 + exif_pointers + gps_pointers + …), and why the fan-out test expects a field count that grows with the number of pointers.

I plan to remember, for the last pointer that was followed, its target offset and the value of m_fields.size() at the moment it was followed. A new entry is a repeat only if all of the following hold: it is type_long with count 1; the field count has not moved since that pointer; the previous field has the same tag, is also LONG with count 1, and belongs to the same visit; and it points to the same offset. A repeat is not pushed and does not add a sub step, but I still call reach_sub_directory so the pointer goes through the same checks. I rejected comparing against any earlier field with the same value text. Only a pointer immediately behind the same one is certain to lead to the latest directory of its kind, so only that one can safely be dropped from replay. Requiring an unchanged field count has a consequence. If reaching the first pointer reads its directory inline, those fields sit between the first and second pointer, so the second is kept. After that nothing new is read, and the third and later copies collapse. The expected counts become 1 + 2 + 2 + 1 for Exif with Interop, 1 + 1 + 2 + 2 + 1 for GPS, and 1 + 2 + 2 + 1 + 2 + 1 for all kinds.

Type IFD (13) is excluded on purpose. Its text is an "unknown value" rendering that includes the offset of its own entry, so copies do not read alike, and keeping them matches the rule that only fields whose texts are alike stand for each other.

distinct_entries in the fan-out helper and its block struct no longer describes anything, so I'll remove it and give each case an explicit expected count with a comment explaining it. One new test builds three type-13 Exif pointers to one directory holding a lens model. It should pin down four fields, the TIFF pointer text showing offset=0x2a, and the Exif lens model still read. The existing per-case checks on the date, lens and GPS values stay in place.